The soak engine writes its test show by calling the project document encoder directly. This bypasses the playout layer that the real application uses to save projects. The soak show should be encoded the same way a normal project save is, so the soak run tests the real path.

Today SoakEngine::writeShow builds a four-cue loop and assembles a model::ProjectData from the items and dissolves. It then encodes that by calling project::encodeProjectDocument directly, and writes the bytes to soak.tsvq in the show folder. The trouble is that the soak harness depends on the project-coding layer, while the application probably encodes through playout::PlaylistService. If that service adds anything on top of the raw encoder, such as normalisation or a version stamp, the soak output can drift from what a real save produces. The soak run would then exercise a path users never hit.

I'll route the call through PlaylistService::encodeProjectNow and swap the include from project/ProjectDocumentCoding.h to playout/PlaylistService.h. I'm assuming it is a static that takes the same ProjectData and returns the same kind of Result. I still need to confirm it returns a compatible result type, because the failure branch `return bytes.failure()` stays as it is. I also need to check that it runs synchronously without needing a live service instance. A test should check that the soak.tsvq written matches what a normal save of the same ProjectData produces, and that an encode failure still reaches the caller.